The DF1 simulator keeps its own private loop for writing a reply to the serial line, including the retry on a would-block or interrupted write and the time limit. The platform layer already provides the same bounded-write behaviour. I want the simulator to use the shared platform behaviour, so there is one tested implementation of "write everything or give up at a deadline" and not two that can drift apart.

At present ServeDf1 feeds each received byte to plc.Feed. For every Df1Action it optionally waits out a.delayMs, bailing out with 0 if StopWithin sees the stop fd fire. Then it calls the file-local WriteAll, which loops on ::write. That loop retries on EAGAIN and EINTR, polls for POLLOUT in 10 ms steps, and fails once steady_clock passes now + kWriteLimit. If the write fails, ServeDf1 returns 1. The platform header PseudoTerminalLink.h exposes WriteAllBefore, which takes an fd, a pointer, a length and an absolute deadline. I plan to drop the local helper and call WriteAllBefore with a.bytes.data(), a.bytes.size() and a deadline computed right before each write.

Computing the deadline per action keeps the current behaviour: the delay is not charged against the write budget, and each action still gets the full kWriteLimit. One shared deadline for the whole batch would change timing, so I avoid it. I still need to check that WriteAllBefore copes with an empty buffer and treats EAGAIN/EINTR as retryable in the same way. kWriteLimit stays in this file. The includes for errno/poll may still be needed by StopWithin. A test should show that a reply is written in full to a pty, and that a peer which never drains makes ServeDf1 return 1 after about kWriteLimit and not hang.